Drawing an indexed bitmap onto a canvas is slower than it should be. Every draw rebuilds the source's colour translation from scratch and then converts each pixel through a general per-pixel path, even when both images are plain 8-bit indexed. Repeatedly drawing small indexed sprites onto the same target pays this cost every time. Make these draws cheaper across calls. The result must stay exactly right when either image's colour table changes between draws, including when the target is reloaded from a stream while the same canvas is still in use.

Today `DrawBitmap` sets up a fresh `indexMap` of 256 entries filled with -1 on every call, plus an `unordered_map` for colours. It then routes each pixel through the `mapValue` lambda. For an indexed source, each index is encoded lazily on first use. So the matching against the target palette is redone on every draw, and each pixel pays for a lambda call and a branch. The canvas already keeps a palette matcher between calls through `Matcher`. The per-index translation itself is thrown away each time.

I want to keep that translation on the `BitmapCanvas`, next to the matcher, and rebuild it only when something it depends on changes. The tricky part is deciding what "changes" means. Keying on the source bitmap's identity or on table pointers is wrong. A target reloaded with `LoadFromStream` can keep its canvas while its table changes. Two different sources can also share an address over time. So the key holds everything the result depends on:
- the source and target bit depths,
- the target's red, green and blue masks,
- the source table bytes,
- the target table bytes when the target is indexed.

Comparing up to about two thousand bytes per draw is far cheaper than matching 256 colours, and content comparison cannot go stale. When the key differs, I fill one entry per source table entry. Each entry is either `matcher->IndexOf(colour)` for an indexed target or `image_detail::ValueOf(to, colour)` otherwise. Then I store the key.

With the map in hand, the indexed-source branch splits in two. The common 8-bit-to-8-bit case copies the map into a 256-byte array and does a straight byte lookup per pixel, with the source row pointer pre-offset by `x`. Every other depth combination goes through `ReadValue` and `WriteValue` using the cached map. Both paths call `target.Invalidate()` and return early, leaving the non-indexed source path as it is. One thing I still need to check is the map's size against what the loops index. The map is sized to `from.tableEntries()`, but the 8-bit fast path reads all 256 entries. I must confirm that an 8-bit layout always reports a full 256-entry table. For lower depths, I must confirm that a pixel value can never exceed the table's entry count. If either is not guaranteed, the map has to be padded.

The new test should pin down exactly the staleness cases a cache could get wrong. It takes one canvas from a target built on `TestTable()` and draws index 5 from a source with that table, which should stay 5. It then draws index 5 from a source whose table is shifted by one, which names the colour of index 6. That forces a rebuild on a source-table change only. Next it reloads the target from a stream with the shifted table and draws index 5 from a `TestTable()` source again. That pixel must become 4, which proves a target-table change also invalidates the cache.

While touching the tests, I am also bringing formatting in line with the formatter: wrapping one-line function bodies, breaking the `switch` cases onto separate lines, and rewrapping a long `Indexed` call. This is layout only and leaves the existing tests' meaning unchanged.